The test that checks a stored window position is only used when it lies on the desktop builds its inputs from a rectangle object. That object cannot represent a window whose far edge goes past the largest integer, so the rows meant to check overflow at the edges never put those raw values into the record. The stored left, top, width and height should be given to the record exactly as written, and a row with the smallest position and the largest size should be added, so the edge-overflow handling is actually tested.

Today geometryOnlyOnTheDesktop fetches a QRect per row and copies its left(), top(), width() and height() into the DataRecord before calling storedGeometry against a 1920 by 1080 desktop. QRect keeps its far corner, not its size, so building QRect(most, most, 800, 600) means computing an edge past the integer maximum. That overflows while the test data is built, and what width() and height() give back is then not the 800 and 600 the row names. The row "far edge past the largest number" therefore does not reliably feed the record the values it describes, and any overflow check in storedGeometry is not reliably reached.

The fix is to drop the rectangle as the carrier of the stored values. I want four int columns, left, top, width and height, written straight into WindowLeft, WindowTop, WindowWidth and WindowHeight. Those fields probably take plain ints; I still need to check their types so that least and most reach them unchanged. The existing rows convert one to one, and a short comment should say why plain numbers are used, so nobody folds them back into a QRect later.

I also want a row with the place at least, least and the size at most, most. Its far edge is least plus most minus one, which is -2. That is still left of and above the desktop, and the size is far larger than the desktop, so it must come out unused. The arithmetic fits in an int, so the row also checks that storedGeometry copes with the largest stored size. The existing expectations stay as they are: "one pixel on the desktop" and "whole desktop" are used, while "wider than the desktop", "left of it", "below it", "no size" and the two extreme rows are not.

The comparison needs adjusting too. When a row is used, I build the expected QRect from the four numbers at that point, since only rows that fit the desktop get there and their edges cannot overflow. A row marked unused only checks has_value(), so no rectangle is ever made from the extreme values. What the test pins down is that storedGeometry gets the raw stored fields and rejects every placement the rows mark unused, including ones whose computed edges would overflow.